The network screen and the meet check screen each carry their own copy of the code that works out a per-meet-folder settings group and opens the program's settings. The network screen also has its own private copy of how a network log line is formatted and appended to the log file kept in the meet folder. These copies have to be kept identical by hand. If they drift, a meet's stored choices could land under a different key, or the log file could change format. Each of these should be defined once and shared, with the behaviour users see left unchanged.

Right now the network screen builds its setting keys by hashing the absolute, lexically normalised meet directory with SHA-1. It keeps the first 16 hex characters and prefixes them with "MeetNetwork/". The check screen does exactly the same thing under "MeetCheck/". Both also define a helper that returns a QSettings for organisation and application "Korvanda". The network screen also owns `logLine`, which formats a time, mat, bout, result, device and outcome. Its `appendLog` collects those lines, ends each with "\r\n" and appends them to "NetworkLog.Txt" in the meet folder. If the open or the write fails, it shows a status message.

The real problem is duplication. The hashing scheme decides where existing meets' stored values live, so two hand-kept copies that drift would quietly orphan saved settings. I plan to move the group computation into a shared widgets header, `meetSettingsGroup(prefix, directory)`, together with `programSettings()`. The network screen's `settingKey` then becomes that group plus "/" plus the name, and the check screen uses the same calls. This keeps the key shape exactly as it is, so already-stored values still resolve. The hashing itself must move over unchanged: same normalisation, same 16 characters, same prefix and separator.

For the log, I move the line formatting and the file append into a network log unit: `networkLogLine`, `appendNetworkLog(directory, lines)` returning bool, and `networkLogFileName`. The screen still appends each line to its text view as it formats it, and still reports failure using the file name. Handing over a vector of lines rather than a prebuilt string leaves the line-ending choice with the function that writes the file. That is where it belongs, since the file format is what a later dispute lookup depends on. Another option was to leave the formatting in the screen and share only the file writer. But the format is part of the file's contract, so it should sit beside the writer. The "\r\n" endings and the append-only open have to carry over exactly.

Some cleanup follows from this. The screen no longer needs QCryptographicHash, QFile or QSettings directly. The check screen drops its private `settingsGroup` and `checkSettings`. Other places that open QSettings with the same organisation and application names, or write this log, probably ought to move to the shared helpers too, and they still need a look. Other deduplication is happening alongside this work: sheet size refusals, preview rows, and page preview and PDF output. It is of the same kind but separate.

Tests should pin down a few things. `meetSettingsGroup` must give the same group for a relative path and its absolute form, and for paths with "." or ".." segments. It must give different groups for different prefixes and different folders. `networkLogLine` must produce exactly the current text layout. `appendNetworkLog` must append rather than truncate, end each line with "\r\n", and return false when the file cannot be opened. An empty batch still returns early in the screen, so nothing is written in that case.